The bench line-writer keeps its own copy of the "ready:" prompt and its own write-and-flush helper. The server's output module writes that same prompt. The two copies can drift apart, and then the bench stops behaving like the real server. The bench should emit prompts and lines through the same shared output path the server uses.

RunLineWriter reads a lines file, prompts with a local kPrompt of "ready:\n", and waits for one read from input. It then writes every line through a private WriteLine that calls WriteFile and FlushFileBuffers on the handle it was given. The request loop used to have its own WritePrompt with the identical literal. The output channel header, now under channel/, declares a shared WritePrompt and a WriteWholeLine for a line as it goes on the wire, channel name and line feed included. So I can drop the bench's constant and helper. I call SetOutputHandle(output) once, after the empty-lines check, and then use those two functions. Passing the handle on every call would also work, but it would keep a second write path alive, and that is the point of the change.

The lines are std::string, so I cast the size to uint32_t for WriteWholeLine. The read loop, buffer size and exit conditions stay as they are. The bench includes must point at channel/OutputChannel.h. Whether the shared functions still flush after each write needs checking. A test should pin down that the bench's prompt bytes match what the host's FindPrompt looks for, which is protocol::kPromptLine, and that each line arrives intact.